Cleaning NaN and infinite values out of generated columns is slow for the most common input, a plain C-contiguous float32 or float64 numpy array. It goes through several numpy calls each time, even when the array has no non-finite values at all. I want this case to be fast, with results exactly the same as today, because the clean-up runs on every generated array.

Today `clean::impl` takes the column, fetches `np` from the call's globals and builds the NaN/inf replacement from Python-level numpy operations. That means several temporary arrays and calls per column, even when nothing needs changing. Most columns that reach it are native-endian, C-contiguous float ndarrays. For those, one linear scan over the buffer answers whether any value is non-finite. If none is, the column can be returned untouched. If some are, I zero them in a writable buffer, using `compat::writable_or_copy` so read-only inputs are copied, not written into. The scan and the zeroing come from the shared kernels header that the column-join work also uses.

I keep the fast path narrow and leave everything else to the existing code. I check the exact ndarray type, not `isinstance`, so subclasses such as masked arrays keep their Python behaviour. I also require the `c_style` flag, kind 'f' and `isnative` byte order, and only itemsize 8 or 4, so float16 and long double fall through. I return `std::optional` so a miss just continues into the old path. Tests should check that a clean float32 and a clean float64 come back as the same object. They should check that NaN and ±inf are zeroed to match the old output, that a read-only array is not mutated, and that Fortran-ordered, non-native-endian, float16 and subclass inputs still give the old results.